When a card number is refused, its badge is not printed, or its check-in update fails, the status line still shows the previous number's success, which misleads the operator. It should show only this number's outcome, or nothing. Undoing a check-in that was already undone elsewhere should also not report success.

In edtCardNoKeyPress, lblStation is only written on some paths, so a refused number or a failed update leaves the previous text in place. To fix this, I clear lblStation as soon as the trimmed number is known to be non-empty, before MembershipOf and everything else. Each path then writes its own message or leaves the line empty. An empty or all-blank entry still returns first, so the old text stays. I prefer this to adding clear calls on every early return, which would be easy to miss.

In btn4Click, the undo first checks that the number is signed in and then runs UndoSql. If another desk undoes it in between, Execute still succeeds and "撤销签到成功！" appears. I pass an out count of changed rows to Execute. When it is zero, I show the "not checked in" hint and call Refresh so the list is current. A failed Execute keeps its existing hint and returns without touching the status line.

Tests should pin down several cases: blanks keep a prior kSuccess, refused or failed check-ins clear it, and a failed undo or direct sign keeps the old text.